The menu exporter that hosts read our tray menu from (com.canonical.dbusmenu) still exposes itself by letting QtDBus export every slot, signal and property of the class. What hosts introspect is therefore derived from the C++ class rather than from the interface definition. It is also the last exported object handled this way now that the status item and media keys are moving to one shared approach. The interface should come from its definition. Bus-visible behaviour must not change: the four properties, both signals, InvalidArgs errors for unknown items and properties, and false from isRegistered when the path is already taken.

Today the DBusMenuExporter constructor builds the entries, kind icons and layout, then calls registerObject on the connection with ExportAllSlots, ExportAllSignals and ExportAllProperties. It keeps the outcome in registered_, and the destructor unregisters the path only when that flag is set. The interface name is given by a Q_CLASSINFO. Version, TextDirection, Status and IconThemePath are Q_PROPERTYs with small getters. The class also inherits QDBusContext so that GetLayout and GetProperty can call sendErrorReply with InvalidArgs.

With the ExportAll flags, the interface on the bus is whatever the metaobject says. Any public slot becomes a method. Parameters are matched by Qt type name, which is why the slots spell out their list types. I want the exporter to be served like the status item and media keys will be. An adaptor generated from the dbusmenu interface definition forwards calls to the D-Bus-spelled slots, and a shared served object owns the path, the properties, signal emission and error replies.

So the constructor creates the adaptor with the exporter as parent, which means QObject ownership cleans it up. It then creates a DBusObject for the connection and path, and gives it the four property values once. They are all declared CONSTANT already, so keeping getters only to feed them seems pointless. One consequence is that TextDirection is now read from QGuiApplication at construction rather than on every read. That matches the CONSTANT promise, but it is worth keeping in mind.

LayoutUpdated and ItemsPropertiesUpdated stay as Qt signals on the exporter, so rebuild keeps emitting them unchanged. I connect each one to a relay that calls emitSignal. The interface name comes from the adaptor's "D-Bus Interface" class info rather than being written out a second time. The updated and removed lists go through QVariant::fromValue, so their metatypes probably need to be registered with QtDBus before the first emission; I'll check where that happens. Only after these connections exist do I call serve, so the bus never sees an object whose signals are not yet wired. Without QDBusContext, the two error paths call refuseCall on the served object instead. GetLayout still returns revision_ and GetProperty still returns a zero variant, but the caller should receive the InvalidArgs error rather than those values.

The header loses QDBusContext, the class info, the properties and their getters, and registered_. A unique_ptr to a forward-declared DBusObject takes its place. isRegistered moves out of line and asks isServed. The destructor is defaulted in the source file, where DBusObject is a complete type. Unregistering the path now depends on DBusObject's destructor, and I still need to confirm it does that. The slot comment should now point to the generated adaptor rather than QtDBus type-name matching. The build has to run the adaptor generator on the interface file.

A test should pin down several things. Constructing on a path that is already taken leaves isRegistered false. Introspecting the path shows com.canonical.dbusmenu with the specified members. Properties.Get returns the protocol version, "ltr" or "rtl", "normal" and the theme path. GetLayout on an unknown id fails with InvalidArgs and "No menu item N", and GetProperty on a missing property fails in the same way. modelChanged makes LayoutUpdated arrive on the bus with the new revision. After the exporter is destroyed, the same path can be registered again.